The event log console tests have grown into many small near-duplicate tests. Count and clear have separate success tests, a shared failure test, a separate "count fails before a download" test and a separate block-failure test. Each checks a slightly different subset of the field, the table, the frames sent and the export file. The port, busy and address guard checks are also repeated in each feature's test file. I want these folded into a few table-driven tests. Every count, clear and download case, success or failure, should assert the same things, so gaps between cases are visible and the suite is easier to extend.

Today the event log tests split one behaviour across several slots. countShowsTheControllersNumber checks the count field, the single count request and that the earlier table rows survive, but not how many records the controller still holds. clearReportsTheControllersAnswer checks the message, the 8-byte write frame, the held records, the field and the table. countAndClearFailuresChangeNothing checks only the message and the field. countFailureLeavesTheTable and blockFailureKeepsTheEarlierBlock check the table, and the latter also the export file. Each test asserts a different slice, so a regression in, say, the table after a failed clear would slip through.

I want two tests. The first, countAndClear, takes the button as a column. It seeds the count field with "kept" and shows earlier rows, then for every row checks the message, the field (the number for count, "kept" for clear), the exact single request frame, the held record count and the table. The request is kCountRequest for the count button and the one-word write to 0x4010 for clear. Seeding "kept" on the count rows makes the test prove that the count actually overwrites the field rather than merely being equal by accident.

The second, failuresKeepWhatCameBefore, absorbs the three failure tests. The button becomes a column, and rowsLeft of -1 means "the earlier rows are still there". The expected table starts as kEarlierRows and is cleared only when rowsLeft is non-negative. The export file line count is compared against rowsLeft clamped at zero, so a failed count or clear must write nothing to the file. Every case also checks that the count field still reads "kept" and that the number of frames sent matches.

The catch is the fault rule. The old tests matched Function::ReadHolding at the failing register. A clear is a write to kCountRegister, so a read-only rule would never fire for it. The old shared failure test sidestepped that with an unfiltered FaultRule. I'll pass std::nullopt for the function, so the rule matches whatever function hits the register. That keeps one register column driving count, clear, download-count and block rows alike. The download rows still hit only reads, so their behaviour is unchanged. I drop the separate "count unanswered" row. A missing reply is still exercised through the empty-log and second-block rows, and the short and checksum cases cover the count register for each button.

The guard checks are a separate matter. checkCommandGuards is called from this file with the three event log buttons and from other feature tests with their own buttons and port-closed text. It is being turned into a plain table of every command button, with its port-closed text and whether it reads the station address. So these per-file calls and the include of command_guards.h go, along with the now unused Function using-declaration. Whatever test walks that table needs to list ReadLogCountButton, ClearLogButton and ReadLogButton with the "请先打开串口!!!" text. That needs a look in the other files so the coverage is not lost.

What the tests must pin down: a successful count writes exactly the controller's unsigned number into the field, and a clear leaves the field alone. Both send exactly one frame, with the clear frame being 8 bytes. Neither touches the table. Any failure leaves the field and the rows and file lines from before the failing exchange, and shows the transport or checksum message rather than a save failure.